The scripting mode is too narrow. It takes one East/West choice for every longitude and writes only the two lines for each one. Users want each satellite to carry its own direction where one is given, and want records in the other formats the project knows. The readout also needs a fix. It claims to read the place, instant and height back from the position line, but it uses a position kept aside when the lines were written. A line whose text is written wrongly would then go unnoticed. The readout should come from the line's own text.

Today Form1Model holds the whole chain from field texts to orbital numbers as private steps: writeSyncElements, syncAxisOfBody, syncAnomalyOfInstant, bodyNumber, writeElement, elementOf and elementsOfFields. Compute and Generate drive these, and nothing outside the form can reach them. When the lines are written, the form also keeps a StateVector, linePosition. readBack takes its ground longitude and height from that copy, not from rposLine. A fault in how the position line is formatted therefore never shows in the readout, which defeats the readout's purpose.

Scripting a satellite at a time with its own direction, and writing set records instead of just lines, needs the same chain without copying it into a second place. I am moving the chain to shared code that reads fields through a function from Control to text. The form hands over a fieldReader, so Compute and Generate keep exactly the numbers the window uses. A copy of the steps inside the script code would drift away from the form's version. Callers outside the form also need the numbers the chain itself reads, so I am exposing longitudeValue and mjdValue as the stored Result<double> values. The body's orientation becomes a public bodyOrientation. It parses the obliquity, planet LAN and sidereal rotation offset with parseLeadingNumber, always with "." as the decimal point, as Compute reads them. If any of the three fields fails to parse, it returns none and does not guess. The header needs ground_longitude for BodyOrientation and functional for the reader type.

readBack drops linePosition entirely. It parses rposLine through positionOfLine, and if either that parse or bodyOrientation fails, it returns no readout. It keeps the existing refusals as they are: lines that are not usable, an MJD that is not a number, or a note on any shown field. The radius and the longitude are then computed from the parsed components.

Tests should pin these down. The readout should agree with the fields for a normal Compute. bodyOrientation should give none when any one of the three hidden fields does not parse. The readout should vanish when the position line cannot be read back. In scripting, a satellite that names its own direction should override the request's default, and one that names none should use the default. The chosen record format should come out in the satellites' order.